The recalculate benchmark for the order window only times the recalculation call. It leaves out the work of updating the position list to show the new amounts and refitting its columns. The measured time should cover everything up to the point the user sees the updated list, so the benchmark reflects real cost.

Right now BM_RecalculateOrderWindow calls form->Recalculate() in the timing loop and nothing else. Recalculate rebuilds material lists at current prices and records an undo step, and the confirmation takes its default OK answer. Any repaint or column refitting that the list does afterwards is probably queued for the event loop. If so, it either never runs inside the timed region or piles up until closeAll. The number then understates what a user waits for, and it would miss a regression where refitting columns to the new amounts becomes slow.

I'll wrap the loop body in braces and call QApplication::processEvents() after each Recalculate. That way every iteration pays for its own deferred updates. The other option is to flush only once after the loop, but that would put all the work into a single iteration's blind spot. Per-iteration flushing matches how the repaint benchmark is probably structured. The comment should say the measurement runs until the list shows the new amounts. The positions counter stays as it is.